Deleted photos that the FAT walk recovers whole are found again by the raw scan that follows, so they show up twice, or appear even when the user left their type out. The FAT walk should report which sectors those photos occupy, as the NTFS walk does, so the raw scan skips them.

Today the FAT searcher can rebuild a deleted file's clusters through GetDeletedFileRunList. It tracks claimed clusters in m_claimed and a skip budget while it works. However, nothing it exposes tells the caller which sectors ended up belonging to deleted photos. I can't rely on the photo store's contents either. The store may drop an item whose type the user excluded, yet the raw scan would still carve those sectors and report the photo. So the walk itself has to remember, for every deleted photo it accepts as whole, the sectors as (first, count) pairs, whether or not the store keeps the item.

I'm giving the FAT class the same accessor the NTFS walker is getting, TakeDeletedSectors, so the task code can treat both file systems alike. It moves the vector out, since it is called once after Do, and that needs <utility>. In the source I'll append each run of an accepted photo, probably skipping runs with no sectors or a negative start the way the NTFS side does. The task code that feeds this list to the raw scan still needs a look. A test should pin down a deleted photo of an excluded type still being reported, every run being listed, and a photo that is not whole not being listed.